Today every released string chunk, whatever its size, waits in a per-size stack whose links live in separately allocated segments. Only the smallest chunks really need that, since they cannot hold a pointer. For larger chunks it costs segment memory and can force a segment allocation just to release a string, even when a release happens inside an allocation. Chunks big enough for a link should be kept without that side storage. Reuse must stay newest first and limited to the same chunk size, and the tests must keep covering both kinds of chunk.

Right now pushChunk always stores the chunk pointer in the FreeStack's top segment, calling growStack when the segment is full. allocChunk pops from there or falls back to dropSegment and then carveChunk. The header comment explains why: a four-byte chunk cannot hold a pointer, so the links are kept outside the chunks. That reason only applies to small chunks, yet every size pays for segments of kSegmentSlots pointers.

The pool code itself gives me the direction. A released chunk keeps its header byte, so any chunk with room for a pointer after that byte can carry its own link. I give FreeStack a chain head and thread chunks of at least one header byte plus a pointer through themselves. Smaller chunks keep the existing stack. Chunks are not aligned, so the link has to be copied in and out with memcpy instead of being stored through a cast pointer. The alternative would be to shrink or share segments, but that still allocates on release, and the intrusive list allocates nothing. Pushing and popping at the head keeps reuse newest first. Keeping one list per size keeps reuse limited to the same chunk size.

Edge cases: the link sits at chunk + 1, and chunk + 1 is also the pointer handed back. The copied-in string then overwrites the link, so a reused string has to read back correctly. The header byte stays untouched. The header comment has to change, because "4 to 8 bytes" now describes the stack-only sizes. Whether the threshold lands there depends on pointer size, so on a narrower build more sizes would probably go through the chain. Code that resets or tears down a FreeStack, such as releaseStack and termination, probably has to clear the chain as well, and I still need to look at it.

The tests need the most thought. ReuseIsNewestFirstAcrossManyReleases uses only a 21-character string, which will now go through the chain and never cross a segment boundary. I run it for both a six-character text and the 21-character one. For each, I check pointer identity newest first, alternate release and reuse at every depth, and add an EXPECT_STREQ so that a leftover link in the returned bytes would show up. In poolWork, the reserve strings and the 600 "small" strings were 40 characters, so a purge routine dropping the reserve during an allocation would no longer push onto the stack the work is growing. I switch both to the six-character text and update the comment to say this size waits in a stack.

To keep the linked path in that scenario, I add fifty 40-character medium strings and print the last one alongside the others. After the frees, I reuse both sizes, print them and free them. That way the output of a run that survived a refusal can still be compared with a clean run for both kinds of chunk.